Label sizing in template dialogs is only checked against ordinary text. Some glyphs draw outside the line their font reports. One example is a capital with two stacked marks, which rises above the ascent. Another is a j with a crossed tail, which overhangs to the left. A third is an f with a palatal hook, which drops below the descent. A label holding one of these should show all of its ink unclipped and still stop short of the edit beside it. Otherwise text gets cut off, or the label overlaps its neighbour.

Label sizing uses `InkOf`. It measures the text's bounding rectangle and pads the label by the left overhang (`indent`) and by the rise above the ascent. For the width it currently takes the float horizontal advance, or the ink's right edge plus a pixel where the ink goes further. I'm switching that width to what QLabel itself lays out, `QFontMetrics::boundingRect` with `Qt::AlignLeft`, so the line doesn't wrap. The desktop-font test also gets URW Bookman, whose glyphs overhang the end of the line. The pixel-counting helper `InkOutside` renders an unclipped copy of a label and counts alpha pixels outside its rectangle. Today it sits privately in the desktop-font test file. I'm moving it into its own header so the template dialog tests can use it as well.

The new template-dialog test puts each of U+1E52, U+029D and U+1D82 into label -1 of dialog 1. It expects no ink outside the label, and it expects the label's right edge to stay left of edit 11's x. Before that, it asserts that the font really draws the glyph past ascent, left or descent. That guards against a font lacking the glyph or falling back to one that draws it within the line, where the test would pass without checking anything. Counting rendered pixels is better than comparing metrics. Metrics are exactly what fails here, and antialiasing can spill a pixel past the ink rectangle.